A button whose path was written on Windows is misjudged when a folder in that path contains a dot, such as C:\Tools.v2\run. The part after the dot is taken as the file's extension. Windows paths should be read with Windows separators so the item's kind comes out right. A path that is not a Windows path should come back exactly as written.

Today `kindExtension` calls `GetExtension(path)`, which uses the native separators, so '\\' is not seen as a folder break. In C:\Tools.v2\run, the "extension" becomes everything after the last dot, across the backslash. The item kind is then wrong: the extension can never equal "desktop", because it keeps the backslash and what follows, and the empty-extension branch is skipped. I will pass `PathFlavour::Windows` when `windows_paths::isWindowsPath(path)` holds and `kNativePathFlavour` otherwise. That keeps native paths as they are and makes only Windows ones split on '\\'. Tests should cover a Windows path with a dotted folder and no extension, a Windows path ending in ".desktop", and a Linux path with a backslash in a file name.

`ItemClassifier::usablePath` currently sends non-Windows text through `fromProgramFolder`. I want it to return that text unchanged and to resolve only Windows paths. Callers that need a program-folder-relative path probably do that on their own, but each caller of `usablePath` still needs a look so none of them loses that resolution. A test should check that a relative native path comes back verbatim.